When killing a reply fails because the files cannot be written, the reader is left in a broken state: its message and index files are closed, but it goes on to show the reply as if nothing happened. The user should be told, every reply and attachment should stay as it was, and reading should carry on normally.

Right now `Run` treats a -1 from `KillReply` as "the user said no, nothing changed" and reopens the conference files only when `left > 0`. `KillReply` is also changing. When `RemoveReply` fails, it will restore the attachment tables, show the error and return -1. By that point it has already reset `conferenceIndex` and `messageFile`, so on this path the caller would go to `kShow` with both files closed.

I could give the failure its own return code, but what the caller really needs to know is whether the files are open. So I keep setting `messagePosition` only when `left > 0`, and then reopen whenever `reader.conferenceIndex` is empty. That covers both a successful kill and a failed write. The decline path probably returns before the reset, so the files stay open and nothing reopens needlessly. If reopening fails we still fall back to `kConferences`. Tests should cover three cases. A failed write keeps the reply count and attachments, reopens the files and shows the reply at the same position. Declining does not reopen. Killing one of several replies clamps the position to `left`.